When a level file holds a huge field, the error box quotes the whole bad value. A line of millions of characters makes the box slow to appear and far too large for the screen. Wanted: a value of sane length is still quoted exactly, but a longer one keeps only its start and end, with an ellipsis between. A long message with no quote is cut the same way. The window caption, taken from the program's file name, also needs its case handling settled for names outside plain ASCII, so that a capitalised program name reads naturally.

The error box passes its text through MessageBoxText, which only adds a final full stop. A conversion failure reads as ''<value>'' n'est pas une valeur entière valide, with the value inserted whole. The level reader puts any field, however long, into that message, so a ten-million-character line goes straight to the box. The fix belongs in a ShortenForBox step that runs before the box is built. A cap inside the reader would miss messages from other sources.

The quoted value is what needs cutting. The surrounding French sentence has to stay whole so the user still sees what went wrong. I find the value by the fixed opening '' and the known closing tail, not by searching for the next apostrophe. A value that itself begins with '' then stays one piece, and its apostrophes count toward the 30 characters kept at the head. Up to 64 characters the value is shown as is. At 65 or more it keeps its first 30 and last 30 with "…" between. The ten-million case has to give the same short result, and the work should grow no worse than one pass over the text.

Counting is done in UTF-16 code units, so a surrogate pair can sit across the cut. The cut must never split a pair. In the test with a smiley at position 30, the whole pair goes rather than leaving half a character, and the head is 29 units. The same holds at the tail. A message without quotes has a looser limit. The longest path message, "Nom de fichier incorrect - /" followed by 258 characters, must pass unchanged. A 1400-unit plain message keeps its first 199 and last 200 units around the ellipsis. Feeding any shown result back in must return it unchanged, so the ellipsis must not push a cut text over the limit again.

For the caption, MessageBoxCaption takes the file name up to its first dot. I want to pin down the casing. The first letter stays as written, and the rest goes to lower case by simple per-character mapping. "TROVÏK" gives "Trovïk", "eDITEUR" gives "editeur", and "ΣΟΦΟΣ" gives "Σοφοσ" with no final sigma. A Deseret pair counts as one letter, so the second letter is lowered as a whole pair. A name starting with a dot, or an empty path, gives an empty caption. I still need to check whether the present implementation lowers anything beyond ASCII.

The tests table each shortening case with a name under SCOPED_TRACE. Each checks the shortened text and also that shortening the shown text changes nothing. The caption cases are added to the existing table.